The benchmark keeps its own copy of the store's claim statement so it can time the raw SQL. The store's claim is changing so it no longer sorts the whole due backlog. Instead it picks the earliest due Pending message and the earliest expired InFlight lease separately, and takes the earlier of the two, preferring Pending on a tie. The benchmark's copy must match the new statement, or it keeps timing a query the store no longer runs. The benchmark should also stop keeping its own private rule for choosing its scratch directory and use the shared one.

Right now this benchmark has its own `bench_base()`. It returns `FW_BENCH_DIR` if that is set. Otherwise it uses `/dev/shm` when that is a writable directory, then `TMPDIR`, then `/tmp`. I plan to drop it and include a shared bench header. `BenchDir` probably calls `bench_base()`, so I still need to check that the shared header provides that name with the same fallback order. If it doesn't, the benchmark's database lands somewhere else and its timings change for reasons that have nothing to do with the query.

The bigger item is `Raw::kClaim`. Today it selects with `(status = 'Pending' AND next_attempt_at <= ?3) OR (status = 'InFlight' AND lease_expires_at <= ?3)` and then `ORDER BY next_attempt_at ASC LIMIT 1`. With an OR across two statuses, one index can't give the order directly, so SQLite sorts every due row. That cost grows with the backlog, and it is exactly what the store's new claim avoids. I'm copying the store's new text into the benchmark verbatim. It has two subqueries, each with its own `ORDER BY next_attempt_at ASC LIMIT 1`. They are joined with UNION ALL and tagged `0 AS expired` and `1 AS expired`. An outer `ORDER BY next_attempt_at ASC, expired ASC LIMIT 1` picks the winner. I'm keeping a literal copy rather than reaching into the store, because `Raw` exists to time the bare statement, and the store's constant is probably not exported.

On meaning: the smaller of the two per-status minimums is the overall minimum, so the choice matches the old query. The only difference is that the Pending message now wins a tie, where the old order didn't settle it. If either subquery is empty, the other still supplies a row. If both are empty, the UPDATE touches nothing. There is one thing to watch: the benchmark string must stay identical to the store's, and a small check comparing the two would catch drift. Rerunning the claim benchmark against a large Pending backlog should show the per-claim cost no longer growing with the backlog.